Sharing a folder as an archive takes every bookmark's saved login and password along without asking, even though the archive is meant for other people. When the folder holds any saved login or password, the user should be asked first, and leaving them out should be the default answer. Folders without them should go straight to the save panel as they do now.

Separately, while a search covers the whole library, the path bar still shows the current folder's path. That is misleading. It should show no folder then, and show the path again once the search is back to the current list or a row is chosen.

Today `shareFolder` cleans the folder title by turning slashes into dashes, builds a `ui::SavePanel` with the kesto extension and opens it as a sheet. On OK it calls `shareFolderToPath(id, panel.path())`, so nothing ever asks about credentials. I am moving the save-panel step into a private `chooseSharePath(folderID, name, includeCredentials)` so both routes can use it. The first route is a folder where `holdsCredentials` finds nothing, which goes straight to the panel with `false`. The second is the alert's answer: "Leave Them Out" passes `false`, "Include Them" passes `true`, and "Cancel" does nothing. `shareFolderToPath` gains `includeCredentials`, defaulting to `false`, and hands it on to `shareBookmarksToPath`. Any caller that passes no flag therefore leaves credentials out. Both the credential check and the write need the archive object, so I am adding a `sharedFolderArchive()` accessor around `archive_`, probably creating it on first use. That keeps the code from reaching into the unique_ptr in two places.

There is an edge case. `holdsCredentials` answers true when the store cannot be read, so the user is asked rather than having the question skipped. The check walks the same folders and bookmarks that the archive would carry, which means trashed or blocked bookmarks in the top folder do not trigger the question.

For the path bar, I am adding `setLibraryWideSearch(bool)` with a `libraryWideSearch_` member. While it is on, the path bar is cleared. Turning it off, or choosing a row, shows the folder path again. Whoever runs the search still needs to call it; that wiring needs a look. Tests should cover five things: the default flag leaves login and password elements empty; "Include Them" writes them; a folder without credentials skips the alert; "Cancel" writes nothing; and the path bar is empty during a library-wide search but comes back after a row is selected.